When a conversion run fails, it posts nothing, yet the rejection list still shows the rows that run added. The screen then lists rejections for a run that never took effect. The caller needs a way to read the rejection rows as they stood before the run and put them back afterwards, so a failed run leaves the list as it was.

The rejection list model keeps its rows as a private Row struct holding itemCode and reason. Outside code can only append to it, clear it, ask whether it is empty, or count its grid rows. It has no way to snapshot the rows or return to them. So when a run throws a ConversionError, for example for a non-finite count total, the rows that run wrote stay listed. I'll move Row into the public section and add rows(), which returns a copy. I'll also add restore(), which resets the model to a given list. Clearing is not enough here, because entries that were already there before the run must survive.

restore() has to go through beginResetModel/endResetModel and emit headerDataChanged, as clear() does, so attached views refresh. It also has to set m_headerWritten from whether the restored list is empty, since putting back an empty list means no header was written. The caller that runs conversions probably takes the snapshot before the run and restores it on failure; that still needs a look. A test should check two things. After a run that fails partway, the list equals what it held before. And restoring an empty snapshot gives the same grid as clear().